The block router mixes layout decisions into sample moving. It tests `output_layout` against bare numbers. It refuses stereo downmix on every block, printing "Stereo Downmix option currently unavailable" only after the job has started. It works out the LFE-stripped output flags with inline hex masks. It hands the whole `JobSettings` to the PCM conversion.

The wanted outcome is that the job's layout and output names are settled once, before any block is routed, and that the router only moves samples. PCM conversion should depend on the output format alone, so every caller shares one conversion path that can be tested in isolation.

Today `route_float`, `route_converted`, `write_resampled` and `route_start` all compare `s->output_layout` with 3 to mean multichannel. `route_samples` checks for 1 on every block and returns `ROUTE_ERROR` with a stderr message. `route_block` sets `f->out_flags` by masking `stream_flags` with 0x10 for the AC-3 family and 0x80 otherwise. Both calls to `samples_to_pcm` pass `s` itself, so the conversion reads `out_bits`, `out_float`, `dither_type`, `gain` and `t_switch` from the job. That couples a low-level routine to everything in the job struct. It also means the ssrc path and the PCM job path each pass their own notion of settings.

The cause is that layout and format choices were never given a home before routing. `prepare_outputs` computes a one-output flag from the same magic numbers. `configure_samples` derives `dsp_mode` on the fly. I am moving the layout decision into a step that runs before the header is printed, so the router no longer has to second-guess it. `prepare_outputs` then drops the job, after the header is printed, when `output_count` is zero. Once that holds, the downmix check in `route_samples` is dead weight at block time. Whatever layout 1 now means, whether rejected or handled, has to be decided in that earlier step, and I still need to confirm it does so with a clear message. The stream-count and buffer checks that follow it in `route_samples` stay.

For conversion I build a small `OutputFormat` value from bits, float flag, dither type, pdf type and noise amplitude. `make_output_format` also fills in the clip range. I do not pass a narrower view of `JobSettings`, because the value is what each caller can build from its own fields, and the same signature then works in the resampler, the PCM job path and here. In `route_converted` I build the format once at the top and use it for both the per-channel undithered loop and the interleaved dithered call. The 64-bit double output is already written straight from `w->doubles` before the dithered call, and the new `samples_to_pcm` returns early for width 8 anyway.

Two behaviours leave `samples_to_pcm` with this change. The `gain` multiply and the `t_switch` memcpy for double output both go. The double case is covered here, since the router writes doubles directly. Gain is another matter: if it is still a user option, it has to be applied before the samples reach conversion, and I need to check where that happens now rather than assume it.

The LFE masking becomes `flags_without_lfe(kind, stream_flags)`. That keeps the AC-3 versus other-family bit choice in one place instead of this file knowing the bit values. `LAYOUT_MULTICHANNEL` replaces every literal 3. The split-versus-single-output condition `LAYOUT_MULTICHANNEL || n == 1` keeps its shape.

Tests should pin down several things. Converted output for 8, 16, 24 and 32-bit integer and 32-bit float, with and without dither, should be identical to what it is today for unit gain. Multichannel layout should still produce one interleaved stream while other layouts split per channel. The LFE bit should clear correctly for both stream families. A job whose selection is all off should stop before any output name is made, and a downmix request should be answered before routing starts, not mid-file.